Naming an emulator "favourites" (in any case) is refused today with a message saying an emulator by that name is already in the catalogue. That misleads the user, because the name belongs to the favourites list, not to an emulator. The refusal should say the name is reserved for the favourites list and ask for another name.

Right now EmulatorNames::CheckName looks up the name with EmulatorNamed. Any match, including the catalogue entry flagged booFavouritesEmulator, is reported as Problem::Duplicate. So "favourites" and "FAVOURITES" come back as duplicates, and the text the user reads says an emulator with that name is already in the catalogue, which is false. I'll add a Reserved problem and return it when the matching entry is the favourites one. That keeps the single lookup, and I won't need to hard-code the string "favourites" as a separate check. Case handling stays whatever EmulatorNamed already does.

The new value has to go everywhere a Problem is switched on. ProblemText needs its own wording that points to the favourites list and asks for another name. NameProblemMessage needs to map it to an EmulatorNameReserved message. Tests in this suite, the editor test and the editor window test should expect Reserved for the favourites name. The window test should expect message 88 for that case. Genuine duplicates such as "arcade" and "nes" must still report Duplicate.